The preview player ignores bitmap subtitles: a DVD-style subtitle track in a video file never shows up in the pictures the video pin delivers, nor in the per-picture callback. Each subtitle should be drawn onto the pictures during its cue only, in both YV12 and RGB32 output. Stale subtitles should not survive a picture-format switch, a video-filter change or a video-stream switch.

On the audio side, every 16 KB sample should be cut from one continuous byte stream. Samples should be stamped back to back by their byte counts, for PCM files and for formats that decode to floating point alike.

Today the video pin's FillBuffer takes the first queued picture, hands it to the OnBuffer callback and copies it into the sample, so any subtitle stream has no effect on the output. The audio pin's FillBuffer copies straight from the queued pieces into the sample. A piece that does not fit keeps its rest through its offset, and on a discontinuity nextStart_ is taken from the front piece's start time plus offset.

For subtitles I give the bitmap pin its own deque of subtitles, guarded by queueLock_ like the picture queue. AppendSubtitle and ClearSubtitles are the entry points for the decode thread and the controlling thread, and the bounded queuing is left to a shared helper, with at most kSubtitleQueueLimit kept. In FillBuffer I look up the subtitle for the picture's start time and blend it in before OnBuffer runs, so the callback sees the same picture the renderer gets. That means computing rgb earlier. I only blend when picture.size is at least PictureBytes for the current format and size, so a mismatched buffer is never written past its end. PictureBytes moves next to the subtitle code. On the source side the subtitle stream is opened only when there is video. ClearSubtitles is called on a format switch, because the palettes were built for the other format, and also on a filter change and a stream switch.

For audio I put a byte ring between the queued pieces and the samples. FillBuffer tries to read the full sample size, capped at the ring size minus one because the ring probably keeps one slot free. Until that read succeeds it writes pieces into the ring, taking at most the free room minus one. Any rest of a piece stays queued through its offset. When the queue runs dry or the ring has no room left, the sample takes whatever the ring holds. I could keep the direct memcpy, but the ring gives each sample a single read of its exact byte count, and it is what the header now describes. The catch is that the pin now holds bytes beyond the queue. ClearSamples therefore has to become virtual, and the audio pin overrides it to clear the ring as well, otherwise a seek would replay old audio. The override takes queueLock_ and then calls the base, which probably takes the same lock, so I need to check that TDSLock's lock is reentrant.

The anchoring on a discontinuity has to change too. The time of the first piece written after the discontinuity belongs to the ring's first byte, so nextStart_ becomes the piece's start time plus its offset minus the bytes already in the ring, that difference divided by the byte rate. When the anchor is set still needs a look. It only happens inside the write loop, so if a discontinuity is flagged while the ring already holds a full sample, nextStart_ is not re-anchored. After a clear the ring is empty and a write is needed first, so that case is probably fine.

The early return changes as well. It now reports no data, or S_FALSE at the end of the file, only when both the queue and the ring are empty, so the last bytes still go out as a short sample. The OnAudioBuffer call, SetActualDataLength and the stop time all use the bytes actually read.

Tests should pin down several things. The allocator should have five buffers of 16384 bytes. Every sample should be non-empty and no larger than that. Each duration should match its byte count at 176400 bytes a second, and each start should equal the previous stop. The first start should be near zero and the total near two seconds, for both a WAV and an MP3 file. For subtitles, a probe pixel inside the box should read white between 0.5 s and 1 s and black outside, in YV12 and in bottom-up RGB32.